The bridge duplicates the command table's logic: it looks the command up itself, decides whether it runs at once or on a worker, and clears uploads itself. Any other caller would have to copy all of that. The table should own this choice so that callers only supply how to reach a worker and where the answer goes.

Today `Bridge::invoke` calls `table_.find`, answers with `not_found` itself, and runs at-once commands through the public static `CommandTable::run(const Command&, ...)`. For worker commands it hands a lambda to `workers_.start`. That lambda runs the command, clears `sent`, and posts the reply back with a queued `invokeMethod`. The table's own `run(name, ...)` ignores `Runs` entirely. I want a single entry point on the table that finds the command, answers not-found, runs at-once commands inline, and wraps worker commands as a job. The caller gives a `to_worker` callback and a `done` callback, and `done` fires on whichever thread ran the command. Uploads become a `shared_ptr` so the job can own them, and after a worker run they are cleared on that worker thread.

The static per-command `run` then goes private. The plain `run` becomes a wrapper around `dispatch`: it runs the job inline and borrows the uploads through a `shared_ptr` with a no-op deleter, so the caller keeps whatever an at-once command did not take. Because `done` can now fire on either thread, the bridge has to compare `QThread::currentThread()` with its own thread. It answers directly when they match and queues the answer otherwise. Tests should pin down four things. A not-found command reaches `done` without calling `to_worker`. An at-once command never calls `to_worker`. A worker command's uploads are cleared after the job runs. Through the plain `run`, a worker command's uploads are still cleared by the table itself.